The probabilistic solver builds its candidate samples one at a time per worker thread. Each worker finishes one candidate before starting the next, and the best sample is tracked per thread. This leaves throughput on the table. A worker should keep several candidates in construction at once, and the result should be identical: the same samples drawn from the same outputs, and the same best pick.

At present solve_probabilistic runs runtime::parallel_for over kmax samples. For each sample it calls control.sources.with_outputs, builds with the thread's Constructor, and offers the objective value to bests[worker_index()]. The ant colony solver has the same loop. The sources interface is changing: with_outputs gives way to open(candidate, OutputSlot&), so a thread can hold several output sources alive at once. A new ConstructionPipeline drives several constructors over a runtime::Claims stream. I could keep the callback form and interleave by hand in each solver. Sharing one pipeline is better, because ant colony and probabilistic need the same thing.

I swap the Constructor per slot for a ConstructionPipeline per slot. I use parallel_claims. I capture worker_index once per claims callback and route completions through a finished callback, which offers to bests[thread] along with the sample index. A candidate can complete out of order, so the index passed back is what keys the result. Failures go through Claims::fail. Tests should check that pipeline output matches the rescan constructor for each candidate at several in_flight values.